Today, switching to another universe from the menu, or creating a new one, silently leaves the current universe even when its latest edits could not be saved. Those edits are lost without warning. Quitting or closing the window already asks in this case. Switching should behave the same way. It should first wait for the pending save and write it if it can. If the edits still cannot be written, it should say so and let the user stay or switch anyway. Staying must leave the sidebar and selection untouched.

Right now MainWindow::confirmLeaving waits for the current universe's pending save through waitForPendingSave. If that fails, it builds a warning box inline. The box names the universe, shows the save-failure banner's message, and offers "Quit Anyway" or "Cancel". Switching goes through UniverseManager::open and create. The manager waits for the pending save but never asks the user, so a failed save is simply abandoned.

The decision to stay has to be made inside the manager, before it replaces the current document. Otherwise the view would already have changed. Having the window pre-check before every menu action would miss any other caller of open or create. So the manager gets a question callback, setLeaveUnsavedQuestion, and open now returns bool so that "stayed" can be reported. I still need to check the other places that call open. In the window, I pull the dialog out of confirmLeaving into askToLeaveUnsaved, which takes the consequence sentence and the destructive button's title. Quit passes "If you quit now…" and "Quit Anyway". The switch question passes "If you switch now…" and "Switch Anyway". The callback captures a QPointer to the window, and if the window is gone it returns true, so the manager leaves rather than blocking. I also make the box plain text, since a universe name or file path in the message shouldn't be read as markup.

Tests should cover several cases. Cancelling a switch keeps the same universe, the same ControlView and the same selection. "New Universe…" asks the same question. Once the blocking directory is gone, the switch writes the edit and asks nothing. "Switch Anyway" leaves. A separate test checks that a retried save clears the failure banner without another edit.